The realtime priority interface has grown, and this no-realtime platform backend is out of step with it. It still reports CPU limits through the old pair of methods and cannot tell callers whether a service request was issued. It also cannot describe what priority was granted. It needs to match the current interface so the project builds and users see accurate status text on platforms without realtime scheduling.

This backend stands in for platforms with no realtime scheduling. Today it answers hardRealtimeCpuLimit with std::nullopt and limitRealtimeCpu with true. Its askService returns void and queues an "answered" call on context_ with the message "no realtime scheduling on this platform". It reports Normal as the current priority, and giveBack does nothing. The shared interface now folds the CPU-limit questions into a single cpuLimit() accessor that returns an app::RealtimeCpuLimit pointer. askService now returns bool, and a grantText(Priority) method supplies human-readable status. The old overrides no longer match anything.

Returning nullptr from cpuLimit fits best here, because there is no realtime CPU budget to describe. Inventing a stub limit object would suggest there is one, and callers probably treat null as "no limit applies". askService should return true, because it does post an answer through the queued invocation. Callers should then wait for that answer rather than treat the request as refused. grantText can just say "normal priority", since that is the only thing ever granted here. A test should check that askService returns true and that the queued answer arrives with the expected message. It should also check that cpuLimit is null and that grantText gives "normal priority".